When a frequency list transfer ends because the link is lost partway through, the stored list still holds every requested entry, although the instrument only took the chunks it answered before the loss. The stored list should match what the instrument actually holds, so that queries and later sends stay true.

In `CGenerator::SendList`, an unanswered chunk returns the link status at once and leaves the stored list untouched. A refused chunk instead goes through the `IsFailedResult` branch, which ends the transfer and, when `index > 0`, trims the list to the entries of the earlier requests. The two outcomes leave the instrument in the same state but the model in different ones. I will treat "not answered" and "failed" as one condition, so both trim when earlier chunks were taken. When nothing was taken, the list the instrument had before comes back through the set's settings change, which the handlers now wrap with `ReportChange`. That is probably why the `replaced` parameter can go.

The test in `AFailedChunkEndsTheTransferWithItsLinkCode` already makes the second chunk fail with `SE_CONNECTION_LOST`, and only two chunks go out. It should assert that the stored list has exactly `kFrequencyChunk` entries, that the first entry is 10e6, and that the last entry equals `list[kFrequencyChunk - 1]`. A check against a fixed index past the first chunk no longer fits. The return code stays the link code.